Painting a report band resets the painter's font and pen for every visible field, even though most fields in a band use the same font and all text is drawn in black. For bands with many fields this redundant state churn slows rendering. Bands should paint identically but without the needless per-field state changes.

Right now paintBand loops over band.section->fields and, for each field that reaches the text path, calls p.setFont(font) and p.setPen(Qt::black). Within a band the font is usually the same from field to field, and the pen is always black. QPainter does work on each state change, so repeating them per field is wasted effort. The fix is to set the black pen once before the loop. For the font, I set it only when p.font() differs from the field's font. I write the check as !(p.font() == font), using the equality operator.

Fields that are too small still take the grey-bar branch and `continue` before the font would be set. That branch passes QColor(160,160,160) to what is probably a fill call, not to the pen. I should confirm that, because the single setPen before the loop only holds if nothing inside the loop changes the pen. The layout path below should get the same check. A test should render a band with mixed fonts and tiny fields and compare the output to the current rendering.